The media player only handles sound properly. A video file opens but never shows a picture. A MIDI file is accepted with no length and no synthesiser behind it, so it plays nothing. The player tests also time real playback against the wall clock with generous deadlines, so they pass or fail depending on how fast the machine is. I want three things. Video pictures should be there to paint, matched to the playing time. MIDI should play through a General MIDI sound font and report its real length, or say plainly why it cannot play. Damaged files must never hang. All of this should be checkable exactly and repeatably, whatever the host's speed.

Today the test fixture's ProcessUntil takes a real-time budget in milliseconds. It spins the UI thread's message queue and sleeps 5 ms between checks. The tests built on it make timing claims indirectly. In PlaysPausesAndSeeks, a position below Length() - 1000 is taken to mean the player was not racing through the file. After an end, a replay's position below half the length is taken to mean it restarted. Both depend on how the scheduler behaves at that moment, and neither pins an exact value. Each call also repeats a 30000 ms constant.

The cause is that playback follows whatever clock the pipeline picks, and the tests have no handle on it. The fix I want is a host clock the test can step: a ManualClock object in test support that the GStreamer device plays against while it exists. Once that is in place, a position is exactly the stream time played. Play from 1000 and step 150, and the position is 1150. Pause and step 400, and it is still 1150. Move to 2500 while playing and step 100, and it is 2600. I would rather do this than tighten the real-time tolerances, because tolerances only move the flakiness somewhere else. For waits that really are asynchronous, such as the end being posted to the UI thread or the first preroll picture arriving, ProcessUntil becomes a thin wrapper over a shared waitFor helper, so the deadline policy lives in one place.

On the device side, video needs a sink that keeps decoded pictures. As BGRx, the row stride is width times 4, and the device rejects pictures whose sides are out of bounds. Each picture carries its stream time in milliseconds, so a test can check which picture is due. The display needs a video window control that paints the current frame. MIDI goes through GStreamer's synthesiser when a sound font is found. When no font is found, the file still opens, and its state text reports the missing font. This replaces the old sequencer device that showed no length.

Edge cases the tests must cover:
- The generated AVI is red, then green, then blue, 1500 ms long. Stepping 700 ms shows green at TimeMs 700. Stepping a further 400 shows blue. Pausing holds the picture, and seeking back to 200 shows red. On the stream's own clock, the last picture stays at 1400 after the end.
- MPEG-1 files come from gst-launch's mpeg2enc, once as an elementary stream and once through mplex. Both are lossy, so colours are compared per channel with a tolerance. The elementary stream's length is only estimated from the bit rate, so it is checked within 150. The program stream cannot be seeked to any moment, but its pictures must still follow the clock. These cases are skipped when the tool or the elements are missing.
- MIDI length: eight quarter notes at 120 bpm should give 4000 ms. The step button should move roughly 400 ms. Played from 3600, the file should end with nvSuccessful.
- For the no-font case, I point XDG_DATA_DIRS at an empty directory during Open and restore it afterwards. Play must then leave the player in mpNotReady.

Damaged inputs need a table. A cut MIDI header and MThd followed by noise must be refused with SCannotOpen. A bad track length, truncated events, a half AVI and an AVI with noise frames may open. Anything that opens and reports no Problem() is played, the clock is stepped past its length, and the test waits for an end or a zero length. Beyond those refusals, the only thing asserted is that none of them hang.

Finally, GStreamer and GLib keep one-off allocations for the life of the process. I probably need the leak sanitizer suppressions from a shared test-support header here, and in the viewer tests that now load real MIDI and video, so those runs stay clean. The iterator include is for reading the MIDI bytes back, and chrono and thread are no longer needed.